The help viewer can show files that are not on the help folder's drive. A page named on the command line, a link, or a page's picture or stylesheet with enough "..", an absolute host path or a file URL reaches host files beside or above the drive's root folder. On the drives' own platform, ".." at a drive's root stays at that root. The viewer should work the same way: everything resolves on the help folder's drive. Binary files and very large files should show as the missing page instead of being laid out as text.

Right now `HelpBrowser` turns a drive-letter address into a host URL through `UrlOf`, and `frmHelp::Form_Load` gives it only the index address through `SetIndexAddress`. Once a page is loaded, relative links, pictures and stylesheets resolve against its host file URL. So ".." is applied on the host side and can climb past the folder that backs C:. The existing test even checks the shown page by comparing `source().toLocalFile()` with a host path, which ties the view to host paths rather than drive paths.

My fix is to resolve every address in drive-letter form first and only then map it to a host file. I'll put a pure helper, `help::ResolvedAddress`, in its own header. It undoes "." and "..", clamps ".." at the drive's root, and normalises slashes to backslashes. The browser gets `SetHelpFolder` in place of `SetIndexAddress`. From the folder it keeps the drive letter and derives the index page, and `Form_Load` calls it with `gHelpPath`. `HostFileOf` returns an optional host path only when the resolved address lies on that drive. `NotFoundPage` and `FolderPage` then work from drive addresses, and `ShownAddress` reports the resolved drive-letter address.

The code suggests another approach: keep the host URLs and reject any canonical host path that falls outside the drive's folder. That gives the wrong answer for "..\\..\\..\\..\\..\\inroot.htm". On a real drive this reaches C:\inroot.htm, but a prefix check would turn it into a missing page. Clamping in drive space matches the platform, and it makes the missing-page text name a drive address such as C:\ followed by the outside folder's name.

The resolver has several edge cases:
- A trailing backslash on a folder must survive.
- `"..` and `...` are names, not the parent folder.
- "C:..\x.htm" resolves from the root.
- Doubled backslashes collapse.
- An address with no drive is left exactly as it is.
- Quotes stay part of a name, so a quoted command line is a missing page.

For links, `loadResource` has to do the same work. Percent-encoded "%2E%2E" must decode before resolving. A file URL that points at a host path must not be taken at face value. "/inroot.htm" means the drive's root. Pictures and stylesheets go through the same path, so an image or CSS from outside yields nothing while inside ones still load.

Content also needs a limit. Anything over `kLargestPage` (1024*1024 bytes) becomes the missing page, and a page of exactly that size still shows. Files that are not text, such as an ELF-like program or a PNG, also become the missing page, whether named on the command line or linked. Plain .txt files should still show, titled by their file name, and so should a UTF-16 page with a BOM. The text check must therefore not reject bytes like tab, CR or form feed, or a BOM'd wide encoding.

The tests should pin down each of these cases:
- A table-driven test of `ResolvedAddress` covering the edge cases above.
- A second temporary directory beside C:'s root holding `beyond.htm`, `.png` and `.css`, which must never appear, whether reached through the command line, through links, or as a page's resources.
- Pages at the size limit and one byte over, padded cheaply with an HTML comment.
- The existing startup test changed to assert `ShownAddress()` is "C:\app\help\first.htm" instead of comparing host paths.